Loading a PNG's image data is slower than it needs to be. Every image goes through a zlib stream fed one IDAT chunk at a time, with inflated bytes handed out of a small staging block and rows decoded as they appear. That is right for broken files, because faults are found and reported where they lie. Most files are sound, though, and they pay the same cost. Sound images should load noticeably faster. Broken or unusual files must still load or fail exactly as they do now, with the same error reporting.

Today ReadChunk always takes the streaming road. It sets up a TZlibStreamContext and a LoadScope, prepares two row buffers, and sizes the staging block to the filtered image size, clamped between 1 and kStagingSize. It then runs DecodeRowsPlain or DecodeRowsAdam7, which inflate through InflateInto, keep a CRC, and unfilter and unpack one row at a time. The inflate budget comes from a local FilteredImageSize that takes the row size as a third argument. For a well-formed file that is a great deal of per-chunk and per-row work that a single inflate call could do.

My plan is to try a whole-image road first and fall back to the existing code unchanged. The new road reads the run of consecutive IDAT chunks through a gather helper and works out the exact filtered size. It inflates everything with libdeflate in one call into a zeroed block of exactly that size, then unfilters and unpacks in place. If any step fails, the stream goes back to where it was and the streaming road runs as before. I keep both roads rather than replacing the streaming one. libdeflate gives a yes or no, not the location of the fault, and it also accepts a few streams that zlib rejects, such as a repeat code with nothing to repeat. Because the whole road also requires the checksum and the exact output size, only data built for that purpose could load there and fail on the streaming road. Every real fault still reaches the streaming road and is reported where it lies.

There are guards before the big allocation. An expected size of zero or less means no fast road. The gathered data must also be large enough that it could possibly inflate to the image. A deflate stream yields at most 1032 bytes per input byte, so I require expected / kMostInflatedPerByte to be no more than the gathered size. This stops a tiny, hostile file from forcing an image-sized allocation. I release the gathered buffer as soon as inflation finishes, so both buffers are not held during unfiltering.

The in-place decode needs some care. For plain images, the first row's prior row is a zero vector and each later row uses the previous row in the block. Unpacking happens only when there is an unpack routine, a pixel buffer, and a RowSize above zero. For Adam7, RowSize is recomputed for each pass and empty passes are skipped. The zero row is sized from the full-image RowSize before the loop, which works because no pass row is longer than a full row. The filter stride is clamped to at least 1 in both paths. The CRC variable now starts only after the fast road fails. I still need to check that the gather helper verifies chunk CRCs and leaves the stream after the last chunk it took.

FilteredImageSize leaves this file and is called with two arguments. It needs a shared home, probably alongside the gather code, and the streaming budget has to use the same function so the two roads agree on the size.

For tests, the reference comparison should check both roads. I will pull the pixel checks into a helper, ExpectReferencePixels, and run it on the normal file, which should take the fast road. I will also run it on a copy with one surplus IDAT chunk before IEND. There the stream does not end where the data does, so the load has to fall back to streaming. That covers every colour type, bit depth, size and interlace method on both paths. The existing tests for corrupt files should keep passing with their current errors.